Today the tool turns values into ciphertext however they look. Values coming from a CSV account table, the encrypt command or the settings dialog are taken as given. One rule for which value text is acceptable should apply everywhere. A value it rejects should be refused, not encrypted.

In AccountTable::add, each non-empty cell in an encrypted column goes through encoding_.from_utf8 and then cipher_.encrypt. If either step fails, the row is refused, and the message names the column. Nothing checks the text itself before it is encoded, so a value that another path would reject still gets encrypted here. The decrypt command also checks its output by hand for '\n' and '\r'. I want the same rule in every place, so I call a shared check_value_text from settings/text_rules.h. It goes first, before from_utf8, and feeds the same Outcome. That way the existing refuse path reports a failed check with the column name and no extra handling.

The other paths need the same call. The encrypt command's lambda, to_bytes in the settings UI, and the decrypt output check all change the same way. The settings password gets its own check_password_text. Empty cells are still skipped. A test should feed a CSV cell with a line break and expect the row to be refused with that column named. A clean value should still encrypt.